The test file for CUPS printing does not match the project's formatting style. Its Qt include block is out of alphabetical order, one statement is split across lines although it fits on one, and one QCOMPARE runs past the column limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass over the TstCupsDruk test, part of a wider cleanup of the printing code and its tests. At the top of the file, QPrintDialog, QProcess, QTemporaryDir and QTimer sit in a group after QDir instead of in sorted order among the others. They probably were appended when the CUPS tests were added. I put the whole Qt include block in strict alphabetical order. Every header stays, so nothing the tests use goes away and compilation is unaffected.

In standaardPrinterBlijft, the call to SysteemPrinterKeuze with the "Tafel van zeven" title is wrapped onto a second line even though the full statement fits within the limit, so I join it. The QCOMPARE that checks the suggested path under Documents is too long, so I break it after the first argument. I keep the argument order, values and checks the same, because any change to the comparison would alter what the test pins down. The other files in the same pass get the same kind of include sorting and rewrapping, and the print window test also gains rows for every order of five steps. No new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing more for this file.